The history stores each round's records keyed only by data id, with a local timestamp. When more than one meter is polled, rows from different meters with the same data id mix together. "The newest record for data id N" then means whichever meter was read last. The local time also becomes ambiguous across a DST change or when the history is read in another time zone. Each row should record which meter it came from and the UTC offset of its local time. Existing histories must keep working, with every row kept, and be brought up to date when opened for writing.

Right now History's table holds data_id, type_code, saved_at as local text, and the record. The file is marked with application_id "PNDR" and user_version 1. newest(data_id) returns the last row for that id. for_each filters by data id only. Device summarises per data id. Nothing says which meter produced a row, so two slaves on a line, or two named meters, that report the same data id overwrite each other as far as newest() is concerned. Nothing says what offset the local saved_at had either, so an hour repeated in autumn cannot be ordered, and a reader elsewhere cannot convert it.

I add two nullable columns, meter TEXT and utc_offset INTEGER, and bump kSchemaVersion to 2. One option is to rebuild the table with NOT NULL columns, but that means copying every row of a possibly large history. ALTER TABLE ADD COLUMN is cheap, keeps ids and the index intact, and leaves old rows with NULLs. I read NULLs as "no meter" and "no offset, read in the reader's zone". So Row gets meter (empty for old rows) and an optional utc_offset_s. migrate() runs inside BEGIN IMMEDIATE, checks pragma_table_info before adding each column, and rolls back on failure so a half-migrated file is not left behind. The application_id and user_version pragmas are now written whenever they differ from the expected values, not only for a fresh file, so an upgraded file gets version 2.

A history opened read-only cannot be migrated. The reading queries therefore must not name columns that may be missing. I record has_identity_ after opening, and selected_columns() yields either the real columns or NULLs. Device becomes a series: one data id from one meter. newest() and for_each() take a meter, which defaults to "" and nullopt so existing callers still compile. I need to decide how "" matches NULL meters in SQL, probably with IFNULL(meter, ''). A new utc_offset_at(local) computes the offset through mktime with tm_isdst = -1 and reads back tm_gmtoff. In an ambiguous hour mktime picks one side, and if it fails the function returns 0. That is a known limit I note rather than hide.

Elsewhere, JournalEntry gains meter and utc_offset_s, and the round journal's payload layout grows to carry them. The meter name is capped at 255 bytes because its length is stored in one byte. HistoryWriter::append takes a whole JournalEntry and fills in the offset. Its newest() matches the meter too, both in the waiting queue and in the history. History needs append_row(entry) so the batch path stores both new fields; the old append override probably stores an empty meter. Callers that poll meters must pass a name, or line and slave, and still need a look.

Tests should cover these cases. A version-1 file with rows, opened for writing, ends with user_version 2 and the same rows, with empty meters and no offsets. The same file opened read-only still reads, and is left unchanged. Two meters with the same data id keep separate newest() results and separate Device series. A stored offset round-trips through for_each. Reopening an already migrated file changes nothing.